The USB driver sources and their tests do not consistently follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements run past the column limit. Access specifiers, include order and brace-initialiser layout vary from file to file. The code should be brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this driver file, three things do not match how the formatter lays out code. The small helper MajorVersion in the anonymous namespace has its body on one line. The two RegisterDeviceNotificationA assignments in RegisterInterfaceNotification and RegisterHandleNotification run past the line limit. The ternary in EndPointCount is split before its colon with an awkward continuation. None of this changes what the code does. It just means the file drifts from the formatter, so any later edit would drag unrelated reflow into the review.

I'll rewrap rather than restructure. MajorVersion gets a braced multi-line body. Each RegisterDeviceNotificationA call breaks after the assignment operator and moves the call to an indented continuation line. The EndPointCount ternary moves whole onto a continuation line after the equals sign. I'm not renaming anything, introducing locals or touching the comment about 31 endpoint slots. Doing so would make a pure-style pass harder to verify. The expressions stay token-for-token identical. That includes the comparison against kEndPointSlots - 1, the returned endpoints + 1, the kInterfaceFilterSize and kHandleFilterSize static_asserts, and the notification flags.

The same pass covers the other sources. The byte helpers, the fuzz loop and the SPI flash download get the same rewrap. The endpoint and firmware-download tests also get it. There the own header moves to the top of the includes, access specifiers are indented, and long initialisers and EXPECT_EQ calls are wrapped. Those test files also gain PrintTo overloads for the parameter structs, which changes how failing cases are printed but not what is checked. For this file no new test is needed. The existing endpoint-count and notification tests should pass unchanged. A formatter check run in dry mode should report no differences.